Several places parse hexadecimal and decimal digits, each with its own small helper built from `<cctype>` calls or hand-written ranges, and the versions differ in small ways. Option value parsing should use one shared digit rule so that every parser treats digits alike.

Today `digit_value` in the option values code takes the character as unsigned, returns `c - '0'` when `std::isdigit` holds, and returns a lowercased letter value for base 16 when `std::isxdigit` holds. Otherwise it returns -1. The same job is done in the option parser, the config number reader, the dump-line reader and the grammar's `FitsIn32Bits`, each slightly differently. The option parser's `hex_digit`, for instance, assumes valid input. Now that `base/HexDigit.h` offers `ParseHexDigit` and `IsHexDigit`, I want this file to use them too and drop `<cctype>`.

I prefer a single comparison, `digit < base`, over keeping a base-16 branch. It assumes `ParseHexDigit` returns -1 for any non-hex character, and I should confirm that in the header. If so, -1 passes through unchanged, and a letter in base 10 gives at least 10 and so maps to -1. That makes the comment's "10 or 16" contract fall out naturally. `read_digits` keeps calling `digit_value` as before.

Tests should pin `'7'` in base 10, `'a'` rejected in base 10, `'F'` and `'f'` as 15 in base 16, and `'g'` rejected. They should also cover a byte with the high bit set, to check that a negative `char` is handled.